The moving-load envelope has no real support for a lane load, the uniform load that travels with a vehicle definition (for example `Vehicle: Name = L; Axles = 0; Lane = -1.5;`). Each value in the envelope is built from axle positions alone, so a vehicle's lane load adds nothing to the maxima and minima. A lane load should add its worst share to every maximum and every minimum: its spans chosen separately for each, and independent of where the axles stand. A lane load with no axle weight must then give exactly the ordinary live-load envelope at that intensity.

Today each pass that scans a vehicle across the beam raises a `MovingRange` through `Offer`. `Offer` compares only the axle value `q` against the current max and min, and keeps the first position on a tie. Nothing in that path knows about a lane load. The interval pruning in `ScanPass` also compares only the hull bounds against the range, so a lane load could not be added correctly without changing that comparison as well.

A lane load does not depend on where the axles stand. For each influence line its best contribution is to load the positive spans for the maximum and the negative spans for the minimum, the way the live-load envelope already chooses spans. So I plan to work out a per-vehicle pair, high and low, and add it to every value offered. This means the offer function, the pruning test in `ScanPass` (bound plus lane against the range) and a single extra offer of the lane alone with the vehicle placed ahead of the beam all change together. I prefer this to adding distributed-load segments to the axle scan, because the lane's optimum is separable from the axle optimum. A single additive pair keeps the scan's structure and its pruning intact. If both parts of the pair are zero, the extra offer is skipped, so vehicles without a lane load should behave as before.

Points found from x0 or from a node's x can round a hair off x0, and then `StaticsAt` would take the unit load's share on the wrong side. I plan to snap positions within 1e-13 of the beam's length onto x0, so that the side comes from the influence line and not from round-off. As a result the value acting together with a reached extreme may now come from either side of a point, the same as the reached value itself. The existing test that checks where each value is reached must therefore accept the companion at ±onPoint for the same even indices it already allows for the value itself. Otherwise correct results would fail that check.

For the new test, the clearest check is an equivalence. A vehicle with `Axles = 0` and a lane load should match a plain `Live Load` line of that intensity with zero dead-load factors. I want a beam that exercises the edge cases: an overhang before the first support, a fixed support with rotation held, a vertical spring, and a second member property. The test should compare node reactions and deflections, and moments and shears at both element ends, against `GetEnvelope()`.

The two runs solve the same beam with and without a load line, so round-off differs by about 1e-11. I plan a tolerance of 1e-9 of the largest start moment, with a guard that this scale is above 1 so the check is not empty. Deflections get an absolute tolerance of 1e-9.